The codebase spreads short guard statements over two lines, such as an `if` whose single statement sits on the next line, and this is inconsistent with the formatting style now wanted. Bring these places in line so that the code reads uniformly and formatter runs stop producing churn.

In AccessLevelOf, the check for the "-Default-" entry sets fallback on a separate line. In Connection::SetAclEntry, the empty-name guard calls Throw(LNERR_EMPTY_NAME) on a separate line. Neither is a bug. The change is purely a formatting convention: a single-statement `if` body without braces is allowed on the same line when it fits. The other files get the same treatment at the same time, so this is probably a formatter setting applied across the project and not hand edits.

I keep this strictly to whitespace. The logic, conditions and error codes stay the same. The multi-line `if` that is already long, the level range check, stays wrapped because joining it would make the line too long. The AbbreviateName comparison stays wrapped for the same reason. No behavioural test is needed. Existing tests should pass unchanged, and the formatter check in the build should pin down the style.